Every marker currently seems to carry its own bounding box (north-east and south-west corners plus the fit-to-bounds flag), even though almost no point marker is ever given one. That is wasted memory across large numbers of markers. What I want is for a point kind's box to live with the rarely-used state it shares with other markers, created only once a real, non-zero box is set. Reading the corners, or writing back the all-zero box a point already reports, should not create anything. Turning on fit-to-bounds with no extent should be refused. A point of interest's box should still come from its drawn figure, computed when asked.

Point markers probably keep the bounds corners and the fitBounds flag inline, so every marker pays for four doubles and a flag that almost never get set. This file already covers state moved off the marker, such as the shared picture entries and the handlers behind the one-byte event slots, and HasColdPart reports whether a marker's lazily made part exists. The box fits that pattern: it is cold state for point kinds, so I want to move it into the cold part and make that part only when a real box is given.

The easy mistake is to make the cold part on any write. I want setBounds(0, 0, 0, 0) to be a no-op, because it writes back exactly what an unmade part reads, and the getters should return 0 with no allocation. setfitBounds(true) with no extent should be refused, fitBounds staying false, so the flag cannot make the part exist on its own. I would also rather not keep a small inline box as a cheaper path, because that gives back most of the saving. TQVShapePOI is a separate case. Its box comes from its figure, so getBounds should work out the corners from Left, Top, Width and Height through the map projection and not treat them as stored cold data. After drawing, the POI should still report no cold part. Whether getBounds itself leaves the cold part unmade is something I still need to check.

The test I am adding pins down these cases. The unmade getters read 0. The zero write and the refused fitBounds leave HasColdPart false. A real setBounds makes the part, and all four corners read back exactly. fitBounds then sticks. For a 20 by 10 POI, getBounds gives the projected corners at its top-right and bottom-left, checked with At. Any other path that copies or clears bounds probably needs a look too.